Today the host answers only the 49 interface names it already knows. A plug-in that asks for the final published version of an interface gets nothing, even when the host could serve it. The host should answer the final versions of those interfaces with a table of the right shape, never one of the 49 older tables, and should still give null for versions that were never published. The interface tests need to pin down this behaviour along with the entry counts that change with it.

The interfaces test checks one lookup summary: all 49 names answer, stay stable across calls and threads, and 17 near-miss names give null. The test then collects every other "PLUGIN lookup " line as a problem and drops only the last one, the summary. Once the plug-in scenario also probes the final versions, it prints a second summary. So the test should wait for that line and expect exactly "PLUGIN lookup final names=13 found=13 right=13 near-misses=9 null=9", and it should drop two trailing summaries instead of one. Anything else printed with that prefix still counts as a problem. The final names include three that share one table. The check is that each of them gets the correct table, not merely a non-null pointer, and that no final version is served with one of the 49 existing tables, since those tables have a different layout.

Answering the final versions brings in new members. Some entries that were not implemented now have a body, and the newly answered members have to be counted too. The comment above the constants should say that these new members fall under both counts. kNotImplementedEntries goes from 85 to 81. kProbedImplementedEntries goes from 16 to 96, because entries that became implemented are called for their calling convention only, just like the floating-point and struct-result ones. kStubEntries does not change.

One more do-nothing entry in the abi scenario now prints a result code. The count in DoNothingEntriesDoNotReportSuccess therefore goes from 11 to 12, and every code must still be negative so that no stub reports success.